When an HTTP/1.x server sends a response with a single Content-Length and then sends more bytes after that body, the client quietly accepts the declared body. The extra bytes are left unexplained, and they could be taken as part of a following response. Such a response should be refused with BadResponse. Chunked or otherwise transfer-encoded answers, and HTTP/2 and later, must keep working.

Today headerLine refuses a response only when its Content-Length values disagree, through sameLength. A single honest-looking "Content-Length: 5" followed by "first" plus trailing bytes goes through. libcurl hands us the five declared bytes, and finishHop sees CURLE_OK and keeps the connection. We already count wire bytes in wireIn_ and body bytes in received_. So after a successful, accepted hop with no prior failure, wireIn_ exceeding received_ means more arrived than the answer claimed, and I fail with ClientError::BadResponse.

That comparison only holds when the body is unframed. Any Transfer-Encoding adds framing bytes on the wire, so I record that in a new chunked_ member, set when the header appears and cleared on each new status line alongside location_ and the others. HTTP/2 framing also inflates the wire count, so I check CURLINFO_HTTP_VERSION and apply the check only to 1.0 and 1.1. The check sits after noteKeptConnection and before the draining branch, so a drain hop ends through the failure path. The existing DifferingLengthsAreRefused test gains a single-length case with the trailing rest. The duplicate-equal case must now be served without the extra bytes so that it still passes with body "first".